The libretro core's public header marks each entry point with a hand-rolled visibility macro repeated on every declaration, and the input descriptor table is stamped out per port by a multi-line function-like macro. Both are awkward to read and edit, and the descriptor macro hardcodes three ports with nothing tying that to the platform's port count. I want the same behaviour without these preprocessor tricks: the retro_* entry points stay the core's only exported symbols, and each player's button names are listed once, with the number of ports checked against the platform rather than assumed.

The header currently defines SORVI_RETRO_EXPORT as the GCC default-visibility attribute, puts it in front of every retro_* declaration inside the extern "C" block, and undefines it afterwards. It works, but the macro adds noise to every line and forces awkward wrapping, as on retro_load_game_special. In the other file, SORVI_PORT(p) expands to eleven InputDescriptor initialisers for one port, and DESCRIPTORS is built from SORVI_PORT(0), (1) and (2) plus a zeroed end mark. The brace juggling needed to make the last element close properly is fragile, and nothing checks that three ports agrees with anything else.

For the exports, I prefer wrapping the whole declaration block in #pragma GCC visibility push(default) and pop over keeping a macro. The block is exactly the set of entry points the frontend looks up by name, so one region says that more plainly than a repeated attribute, and both GCC and Clang honour the pragma. The definitions elsewhere take their visibility from these earlier declarations, so they need no change. The build probably compiles with hidden visibility by default, which is what makes these the only symbols the core shows; that is worth confirming, since the pragma only matters if the default is hidden. The push and pop must stay balanced and inside the extern "C" braces so nothing declared after the block becomes visible by accident.

For the descriptors, I write one table of per-player buttons and build the full array in a constexpr lambda, looping over ports and filling in each port number. A plain struct carries device, index, id and description, since the port is the only field that varies. The array is sized to retroplatform::PORTS times the per-player count plus one. Its value-initialised last slot is all zeros with a null description, which is the terminator the frontend expects, the same as the old explicit end mark. ENV_SET_INPUT_DESCRIPTORS then gets DESCRIPTORS.data() instead of the raw array. I also add a static_assert that CONTROLLERS has one entry per port plus its null end, so changing the port count cannot quietly leave the controller list out of step. I should check that retroplatform::PORTS is reachable from this file through the existing includes, and add <array> and <iterator> for std::array and std::size.

The order has to stay the same: port 0's buttons, then port 1's, then port 2's, each in the old sequence, including the two "Maho" entries for B and A and the analog axes with ANALOG_LEFT as the index. Since it is all constexpr, a mistake in the loop shows up at compile time only if it writes out of bounds, not if it breaks the contents, so the contents still need a test.

A test should pin down that the exported dynamic symbols are exactly the retro_* entry points and nothing else. It should also check that DESCRIPTORS has PORTS times eleven real entries followed by one with a null description, that each entry's port matches its block, and that every block repeats the same device, index, id and description in order.